The test suites each carry their own copy of the code that runs a shell command and collects its exit status and standard output. The monitor-tool tests and the CLI end-to-end tests duplicate it. One shared helper in the test support header should replace these copies, so fixes land once.

Today the replay tests define a file-local `run` in an anonymous namespace. The CLI end-to-end fixture's `cli` method inlines the same body: it pipes through `popen`, reads in 512-byte `fgets` chunks, then `pclose`s. It maps a failed `popen` to -1, and otherwise returns `WEXITSTATUS` only when `WIFEXITED` holds. Both files include `sys/wait.h` just for those macros. I'll move this into the shared testing header as `qrt::testing::runCommand`, next to `readText`. I'll add `<cstdio>` and `<utility>` for `popen`/`fgets` and `std::pair`. The header already includes `unistd.h`, and I need to check that something there brings in the wait macros, since the callers stop including `sys/wait.h`.

The behaviour must stay exactly the same. A failed `popen` or a signal-killed child still gives -1, and stdout is still all that is captured, so callers keep appending `2>&1` themselves. The existing MonitorTool and CliEndToEnd tests pin this down: exit codes 0 and 2, and exact message text. The replay file keeps an empty anonymous namespace, which is harmless.